The controller link writes straight into the main window's controls: the link LED, the two status labels, the five menu commands that need a live controller, and two timers that belong to the window. Because of this, the link cannot exist without the window, dialogs reach the controller only through the main window, and tests cannot see what the link did except by reading widgets.

The link should instead report what happens: a packet sent, an answer received, a status record, the answer settled, the link down, and live commands becoming available or not. The window decides how to show each one. The test rig must keep presenting the same indicators and also record the events in order.

Today the test rig builds the link with a bundle from `indicators()`. The bundle holds `ledRefresh`, `lblRefresh` and `lblTest`, two timers the rig's form owns (`tmrRecvTimeout` and `tmrRefresh`, each with interval 100), and pointers to `mnuReport`, `mnuTrimTemp`, `mnuTrimVolts`, `mnuTrimTE` and `mnuCalDate`. The link paints these itself. `frmMain` does the same with its own widgets, and it sends status records through `setStatusDecoder` into `DecodeStatusRecord`. So the link's behaviour and its presentation are welded together, and that is why the window has to own the link.

The controller link is changing to take a `TimerEngine` and to own its receive time-out and LED hold-off timers. `kLedHoldOff` is 100 ms, the same as the old interval. It reports through a single listener set with `setListener`, and `frmMain` becomes that listener. I could keep the indicator struct and add callbacks beside it, but then the window would still hand over widgets. A listener interface is cleaner: the link knows nothing about controls, and the window or the rig translates each event.

For the rig, I make `LinkRig` itself the listener. The rig passes `ui.timers()` to the link and calls `link.setListener(this)` before it opens the port, so no receive event can arrive without a listener. Each override reproduces what the link used to paint:
- `packetSent` turns the LED `kRed`.
- `packetReceived` sets `lblRefresh` to `kLinkAnswered` and `lblTest` to `PacketLine(packet)`.
- `answerSettled` turns the LED back to `kDarkRed`.
- `linkDown` turns the LED `kDarkRed` and sets `kLinkNoResponse` and `kLinkTimedOut`.
- `liveCommandsAvailable` enables or disables the five menus.

That keeps `gatedEnabled()` and the existing widget assertions meaningful. Each event is also appended by name to `events`, and a received packet is logged with its packet line, so tests can check order and not just the final state. `statusReceived` calls an optional `onStatus` hook, which replaces what tests did through the status decoder. All of this needs `display_format.h` and the standard headers.

Existing tests still refer to `rig.tmrRecvTimeout` and `rig.tmrRefresh`. I keep those names as references bound to `link.tmrRecvTimeout` and `link.tmrRefresh`. They must be declared after `link` so they bind to a constructed object. The form-owned timers go away. Other test files that called `indicators()` or the link's old gated-enable method, and the code that now has to construct the link outside `frmMain`, still need a look.

Tests should pin down the following:
- A poll that gets a good status answer logs "sent", then "received …", "status" and "settled", and leaves the LED, labels and menus as before.
- A receive time-out logs "down" along with "unavailable", and leaves the menus disabled.
- `onStatus` fires exactly once per good status record.